There are two helpers named `splitAtBlank` that split text at the first white space. One lives with the tag-content parser and the other with the declaration-text scanners. Their signatures differ, and they treat trailing white space differently. I want a single shared version that every reader uses, so that doctype, processing-instruction, XML-declaration and tag parsing all split text the same way.

Right now readDoctypeDeclaration pulls in the tag-content header only to reach its `splitAtBlank`. That version fills two out-parameters, the name and the external id, and trims white space from both ends of the rest. The declaration-text helper with the same name returns a struct, but it strips only the leading white space from the rest. That is why the internal-subset reader still has to wrap `split.rest` in `trimBlanks`. Having two helpers with the same job and different trimming is the underlying problem. I'll move `trimBlanks` and the struct-returning `splitAtBlank` into XmlChars.h, which this file already includes, and have it trim both ends. That choice keeps the current doctype behaviour unchanged.

In this file I drop the TagContent include and use `split.head` and `split.rest`. The XML-declaration, processing-instruction and tag-content code, along with the internal-subset reader's extra `trimBlanks` call, all need the same update. The test should cover these cases: empty text, text that is all blanks, a single word, leading white space (which gives an empty head), and trailing white space being trimmed from the rest.